Several test files each carry their own private helper for reading a whole file into a string. The demo venue test has `fileContents`, the song lists test has `slurp`, and the WAV reader in the audio test support builds a vector of chars inline. They all do the same thing under different names. Each copy needs its own includes, and the next test that needs file bytes will add yet another one. I want one shared way for tests to read a file's raw bytes. Every test that reads raw bytes should use it, so the copies stop drifting apart.

In the demo venue test, `fileContents` opens the path as binary and returns everything between two `istreambuf_iterator`s. That file includes `<iterator>` only for this helper. It is used to check that the language list is GBK with CRLF on disk, and that refusing to overwrite an existing venue leaves the song library byte-for-byte unchanged. The song lists test has `slurp`, which is the same code under another name. `readWavSamples` in the audio test support does it inline into a `std::vector<char>`.

I'll put a single `ktv::test::readFile` in a support header alongside `temp_dir.h` and have every caller use it. In the two test files, a `using ktv::test::readFile;` keeps the call sites short. The audio support code already lives in `namespace ktv::test`, so it can call `readFile` unqualified. Both tests keep `<fstream>` because they still use streams elsewhere: the song lists test's `spit` writes a file, and the demo test's `readBytes` reads one. Both drop `<iterator>`. The audio support file loses `<fstream>` as well.

For `readWavSamples`, the bytes become a `std::string` instead of a `std::vector<char>`. The parser only uses `size()` and indexing from offset 12, so a string should work the same. I still need to check that no byte casts depend on the vector type. The helper must open the file in binary mode, or the CRLF and GBK checks will lie on some platforms. Reading a missing file should return an empty string, as the old helpers did. The existing equality assertions already cover the behaviour, so no new test is needed beyond the suites still passing.